Icons throughout the UI are picked by bare integer positions into the image lists, such as i32x32(9) for Add, i32x32(10) for Modify and i16x16(1) for Browse. Nobody can tell which picture a number means without checking the list order, and a wrong index compiles without complaint. The picture should be readable at each call site and checked by the compiler. Every screen must keep showing exactly the icon it shows today.

In this file, LookupList builds its Add and Modify buttons with ImageLists::i32x32(9) and i32x32(10). LookupEditor::Form_Load sets the window icon with the same two numbers, depending on add_state. The same magic numbers recur in other places: action icons, the RecordEditor image, MAIN_CONTAINER's command-to-picture table, picker and screen configs, the toolbar Slot struct, and the ScreenHeader constructor. I want each image list to get its own scoped enum, ImageLists::Large and ImageLists::Small. Named constants in a header would be the lighter option. A scoped enum is better because i32x32 can then take only a Large, so a small-list index or a plain int can no longer slip in.

Every enumerator has to keep today's numeric position, since the pixmaps are still looked up by index. From the mapping in use: Add is 9, Modify 10, Books 2, ReturnedBooks 18, Reports 14, About 8, and so on. The work also covers every int-typed icon field: LookupListConfig::icon, the picker and grid configs, Slot::picture, and ScreenHeader's constructor parameter. A useful test checks that each enumerator resolves to the same icon as its old integer. It should also confirm that the Add and Modify states of LookupEditor still show the expected window icon.